The batch registration summary says that every game copied into the games folder was copied because its name could not be written in the list file. That is wrong when the copies were made because the user asked for copying and the names were fine. The summary should count the two cases apart, so users are not misled about their file names.

Today batchRegistered takes c.copied, which countOf builds from every registered item with a non-empty copy. It prints that whole number under the message "リストファイルに書けない名前のため games フォルダーにコピーして登録したもの". When the user picks a copying mode that copies regardless, this blames the name for copies that had nothing to do with it. The reason for the copy is lost by the time the count is made. So placeFile should record it as forTheName, from !catalogueCanName(own). composeItem should carry it as copyForTheName, set only when a copy really exists. BatchCounts should gain copiedForTheName, counted as a subset of copied.

In the summary I keep the name message for copiedForTheName. I add a plain "games フォルダーにコピーして登録したもの" line for the rest, shown only when copied is greater than copiedForTheName, so nothing is counted twice. A test should pin down a run with copies made on request, where copied is 2 and copiedForTheName is 0.